During the XMODEM-CRC upload, the loader passes only one byte of each serial notification to the sender: the first answer byte found after any whole text lines. Everything after it is dropped. The exception is a second CAN, which is re-fed only when the two CANs sit side by side. An ACK that comes after a stray byte on the same line is lost. Noise or text between two CANs is not taken into account. A notification that brings several acknowledgements can never move progress by more than one. The wanted behaviour is that every byte of a read is judged in order. Text lines and noise should answer nothing. Progress and the watchdog should follow what the receiver actually acknowledged. An upload should not stall or misread the receiver because of how its bytes were split into reads.

At present XmodemStep calls XmodemReceiverAnswer. That function skips whole lines until it reaches an ACK, NAK, 'C' or CAN, and gives up if a line is still unterminated. Then AnswerReceiver feeds that single byte to the sender, and XmodemStep hand-feeds a second CAN if the input contains two CANs in a row. This misses several cases. A stray 0xFE before an ACK sits on an unterminated "line", so XmodemReceiverAnswer returns nothing and the ACK is lost. A 'C' that begins text such as "CRC ok" is taken for a request. The sender itself looked only at bytes[0]. Splitting the read into answer bytes is really the sender's job, because only it knows the protocol state.

So I am moving the whole-read judgement into TXmodemSender::OnReceived, which walks every byte. Control bytes (ACK, NAK, CAN) always count and end any text. Printable bytes start or continue a text line up to '\n'. A 'C' counts as a request only if it stands alone or comes before another answer, not before more printable text. Once a reply has been produced, later non-CAN bytes are ignored, because the receiver sent them before it could have seen that reply. CAN is still judged, so that a two-CAN cancel spread over the read still works. Text and noise clear canPending_. With that in place, XmodemReceiverAnswer and its declaration go away, along with the optional and string_view includes. AnswerReceiver takes a span of the raw input.

On the loader side, I can no longer tell what happened from a single answer byte. The watchdog used to restart on an ACK that built a packet or changed state. Now I compare Sender.Acknowledged() before and after the call, which needs a new counter that is reset in Start and bumped on each accepted ACK, including the final one after EOT. Progress advances by the difference in PacketsBuilt() instead of a fixed 1. The failure switch and the Finished handling that moves to Stage::Checksum stay as they are.

Tests should cover one read per case with packet 1 in flight. "\xFE\x06" and "\x06I.30#\r\n" should send packet 2. "6\r\n\x15" and "Checksum 12\r\nC" should repeat packet 1. "CRC ok\r\n", "Erase C", noise and an empty read should send nothing. "\x06\x06" and "\x06C" should build only packet 2. None of these should record a failure. The existing batch case of ACK, NAK, NAK should still yield packet 3 with the trailing NAKs ignored.